When a step inside ZoomAt throws (for example, a zoom-change handler fails), the view is left with painting suspended for good. Its paint lock stays above zero, and it never repaints after that. RezoomWith already lets go of painting when a step throws, but ZoomAt does not. Zooming at a point should release the paint lock on every exit, so an exception in a handler cannot leave the view frozen.

Right now ZoomAt calls SuspendPainting, runs ClientToImageX/Y, SetZoom and SetViewOrigin, and then calls ResumePainting by hand. Any of those steps can reach user handlers. If one throws, the ResumePainting call is skipped and the lock leaks. RezoomWith dodges this with a local struct whose destructor calls ResumePaintingQuietly. That works, but it is a one-off. Copying it into ZoomAt would lose the non-quiet ResumePainting that ZoomAt wants on a normal exit. So I'll add a small RAII class next to TImageryView. Its constructor suspends painting and notes std::uncaught_exceptions(). Its destructor resumes quietly if asked to, or if an exception is unwinding, and otherwise calls the normal ResumePainting. RezoomWith then uses it with quiet set to true, which keeps its current behaviour. The class is non-copyable so the lock can't be released twice. The header needs <exception>.

In ZoomAt I put the hold in an inner scope that ends right after SetViewOrigin. That way ResumePainting still runs before UpdateSourceRect and UpdateCoordinateTables, the same order as today. The NavigatorPaintHold stays outermost. I use uncaught_exceptions rather than the older bool form, so the hold still behaves correctly when it is built inside a destructor during unwinding. The existing test that a throwing SetZoom leaves GetPaintLock at 0 should run over ZoomAt as well. Each case needs a fresh FailingView.